The test that walks the Tab order through the set-point page also checks that Enter applies typed values. That duplicates the data-driven test, which already types set-points, presses a key and checks what gets sent or refused. Keypad Enter is exercised only in the Tab test, so dropping it there would lose that coverage. I want the Tab test to check only focus order, and the data-driven test to cover applying by Enter, with both Return and keypad Enter still exercised.

Today enterAppliesAndTabFollowsThePage does two jobs. It types 12.5 into doubleSpinBoxV and presses Return, expecting voltageSetMv() to reach 12500. It types 0.75 into doubleSpinBoxA and presses keypad Enter, expecting currentSetMa() to reach 750. Only then does it walk the Tab order from the voltage box through the current box, pushButtonApply and pushButtonOnOff. Meanwhile typedSetpointIsAppliedOrNothingIs already types into either box, always presses Return, and checks that a value is applied or that nothing is sent and the box says what it takes. So the Return case is covered twice, and keypad Enter is covered only in a test whose name and purpose are about focus order.

I am renaming the first test to tabFollowsThePage and removing its typing, so it sets focus on the voltage box and checks the Tab order only. To keep keypad Enter covered, the data-driven test picks the key by the box: Return for the voltage box and keypad Enter for the current box. This reuses data rows that already exist. I prefer it to adding a key column to every row, which would double the rows for little gain. It also means the refusal path runs with both keys: a number the box does not take must leave nothing sent whichever key is used. I am also updating that test's comment to say that Enter is what applies.

The test then pins down that Return and keypad Enter each apply an accepted value on their own box, that neither applies a refused one, and that Tab moves from the voltage box to the current box, Apply, and the output switch. The other changes in this batch (the output-off shortcut in the log options dialog, a two-line run message, the eliding comment) do not touch these tests.